The workspace has no way to see its log messages from inside the app. When something goes wrong, users have nowhere to look. Add a command that opens a window showing the current workspace's log. If the window is already open, invoking the command again should bring it to the front.

WorkspaceController already manages auxiliary windows through methods like showPreferences and quit, and the workspace exposes a logger. Nothing presents that logger to the user yet. I'll add a showLog method that lazily creates a LogController the first time it's called and keeps it in a unique_ptr member, _logWindow, so later calls reuse the same window instead of stacking duplicates. Every call points it at _workspace->logger(), then calls show and raise. A window that was hidden or buried comes back to the front, and the logger stays current even if the workspace's logger changes.

The header needs the new member and method declaration. The method also has to be wired to a menu or action, and LogController has to exist with setLogger, show and raise. Whether setLogger is safe to call repeatedly on the same logger still needs a look. A test should check that calling showLog twice keeps a single window and that it shows the workspace's logger.